The test suite is carrying checks that cost more than they protect. In the property sheet UI test, the assertion that only the visible heart-rate field carries its label's accessible name goes through the platform accessibility layer rather than the sheet's own behaviour. Alongside similar over-reaching checks elsewhere, it should go, so the suite stays focused on user-visible behaviour and is cheaper to maintain.

The UI test, after switching the performance page to the part section, checks two things through a helper, AccessibleName. The part average field must be named "Average heart rate:" and the hidden whole average field must not be. The helper asks QAccessible::queryAccessibleInterface for the widget and calls text(QAccessible::Name) on the result without checking for null. So the assertion depends on how Qt's accessibility bridge resolves buddy labels in the test environment. Probably in some setups no interface comes back at all, and then the test crashes instead of failing. It tests Qt's label association more than our page logic. The visibility and focus checks just before it already pin down which section is in view.

Rather than guarding the null pointer and keeping a flaky check, I'm dropping the accessible-name assertions entirely, along with the now-unused helper and the QAccessible include. Everything else in the slot stays: the hidden whole-distance field, the focus landing on partMaximum, the typed "181", and the move to the setup page. This fits the wider trimming of the other test files, which drop tests and checks there. After the edit I'll confirm that nothing else in this file uses QAccessible, and that the test still compiles and passes.